The order details dialog always shows German words for things the order leaves open. A missing delivery date shows "Normal". The fitter selector's "none" is only recognised when it reads "Bitte auswählen". The exchange column always shows "m.R." or "o.R.". A desk running in English or another language therefore sees German placeholders, and an order stored with a translated "without return" label is shown as with return. These words should appear in the desk's language, and translated exchange and fitter labels should be read correctly.

Today orderDetails hard-codes four German strings for what an order leaves open. An empty DELIVERYDATE becomes "Normal". FITTER equal to "Bitte auswählen" becomes "-". EXCHANGE counts as "without return" only when its first character is 'o' in any case, and it is then shown as "o.R.", otherwise "m.R.". The order form stores whatever label the desk's language gives, so a translated "without" word that does not start with 'o' falls into the "with" branch. A translated fitter placeholder is shown as if it were a fitter's name.

I'll pass the words in rather than look them up here. orderDetails has no translator, and the caller, OrderPage::showDetails, already uses text(tid(...)) for the status line. A small struct, DetailTexts, with German defaults keeps every other caller and the tests unchanged. Through it showDetails supplies _t_lab_Ltv, _t_lab_SelectedFitter, _t_lab_withExchange and _LABEL_OhneR. For the fitter I compare against both the translated placeholder and the German one, since orders saved earlier or by a German desk may carry either. For the exchange I trim the stored value. It counts as "without" if it starts with 'o' or if it equals the trimmed translated "without" label. The displayed label is the translated one in both cases. I guard against an empty translation so that an empty field doesn't match it.

Edge cases: an empty EXCHANGE shows "with", as it does now. A translated "with" word that happens to start with 'o' would be read as "without", and that is worth a look per language. Tests should pin down that the defaults reproduce today's German output. They should also check that a custom withoutExchange value stored in EXCHANGE yields that label, and that both placeholders give "-".